The benchmarks each parse their numeric options (--files, --mb, --part-kib, --calls) in their own way. Some quietly turn a bad value such as 0 or "abc" into 1, and some ignore arguments they don't recognise. Every benchmark should reject a count that isn't a whole number of at least 1, and reject leftover arguments, by printing usage, just as --runs already does.

The shared header now has only takeRuns. It finds "--runs" in a QStringList and returns the fallback when the option is absent. If the next argument is missing, is not an integer, or is below 1, it returns nullopt. Otherwise it removes both entries and returns the number. The other options need the same rules, but today each main() has its own loop. Some use std::max(1, …) with toInt or atoi, which turns garbage into 1. Some skip arguments they don't know, because they step through the list two at a time. The cleanest fix is to generalise the helper to take the option name, as takeCount, and keep takeRuns as a thin wrapper so existing callers don't change.

Each benchmark then takes its options, checks that every optional is set and that args is empty (or has exactly the archive path left), and otherwise prints usage. A non-numeric string such as "--keep" can't go through takeCount, so it needs its own small removal. One edge case: when the option is the last argument, the value counts as 0, so takeCount rejects it. Tests should pin down absent → fallback, "0", "-3", "x" and a trailing option → nullopt, and that the two entries are removed on success.